Several engine tests take their baseline counts only after `Deliver()` has returned. These counts cover sent texts, verify-user and send-message requests, friend count and prompt length. The engine now reacts to a delivered event straight away, so its first reply, verification or send attempt can land before `Deliver()` returns. That work then gets absorbed into the baseline, and the tests fail or check the wrong thing. The tests should count everything from a snapshot taken before the event is queued and delivered, so they measure exactly what the engine does in response to it.

Look at the loops in FriendRequestsAcceptedGreetedAndRecorded, FlowsAnswerMessagesAndPictures, ReplyRefusedForFrequencyIsTriedThreeTimes and ReplyThatCannotReachTheServiceIsTriedThreeTimes. Each one queues an event on the simulated service (a friend request, a friend text or a friend image) and calls `w.Deliver()`. Only after that does it record its baselines: `RequestsTo("webwxverifyuser")`, `SentTexts()`, `model.friends.Count()`, `RequestsTo("webwxsendmsg")` and `Prompt().size()`. Then it runs `RunToIdle()` and compares against those baselines. That order only works if the engine does nothing until the test drives it. The engine now handles the delivered event immediately. It may verify the user, greet, or make the first send attempt inside `Deliver()`. Any of those gets counted into the baseline, so a later `requests + 3` or a new-text check is off by one or misses output that happened.

The fix I want is to take every snapshot before queuing the event. I considered making `Deliver()` hold the engine back, or adding a separate step to flush early work. That would test a model of the engine that no longer matches how it behaves. Moving the snapshots keeps the assertions as they are and simply widens the measured window to cover the whole response. It also matches what each test means: what did the engine do because of this event. I'll add a short comment in the friend-request and frequency-limit loops, because the ordering looks arbitrary otherwise.

Where the snapshot goes relative to fault injection needs care. In the frequency-limit test the SendMsg fault is already injected before the event, so only the counts move. In the HTTP-500 test the fault is injected after `Deliver()` today. If the first send happens during delivery, it would go out before the fault exists and succeed, and the test would never see three tries. So the fault injection, the counts and then the queue-and-deliver must come in that order. The friend-request test injects its VerifyUser fault at the top of the iteration, which is already before delivery. I'll keep `ASSERT_EQ(Rows(), i + 1)` after delivery, since the event-log row appears on delivery. That check doesn't depend on the snapshots.

There's an edge case with prompt marks. `w.Prompt().size()` taken before delivery means any prompt text produced during delivery now falls inside the compared slice. That's the goal, but assertions that look for exact prompt content after `mark` should still hold. They probably do, because they describe the engine's full response. The expected waits from `RunToIdle()`, such as `Waits{60s, 120s, 2000ms}`, don't depend on snapshot timing. I should confirm those waits still come out the same when the first attempt happens during delivery rather than inside `RunToIdle()`.

After the change the tests should confirm three things. Each event leads to exactly the expected number of verify or send requests, with three tries under the frequency-limit and HTTP-500 faults. The right texts are sent. Friend counts move as expected. None of this should depend on whether the engine starts its work during `Deliver()` or later. I should also scan the rest of the file for other tests that snapshot after `Deliver()`.